Looking up a goodulst list by id currently needs an out-of-line call into this file, so callers in hot paths pay a function call on every lookup and the compiler cannot inline it. The lookup should be inlinable from other files and return exactly the same results as it does now.

Right now `table`, `capacity` and `last_id` live in an anonymous namespace, and `goodulst_get` is defined here. It returns nullptr when the table is null, when `id > last_id`, or when `id >= capacity`; otherwise it returns `table[id]`. Because that state has internal linkage, nothing outside this file can do the lookup itself. I want an inline version in a header, so those three variables need external linkage.

I'll move just these three into a named `goodulst_detail` namespace. The anonymous namespace then pulls them back in with using-declarations, so the rest of this file keeps using them unqualified. `storage` stays internal because the lookup doesn't need it. Naming the whole anonymous namespace would expose more than necessary. A getter function would bring back the very call I'm trying to remove.

The out-of-line `goodulst_get` goes away here. The header has to declare the three variables extern in `goodulst_detail` and define the inline `goodulst_get` with identical bounds checks. Tests should cover a null table, `id` equal to `capacity`, `id` above `last_id`, and a normal hit.